When ScreenSetMode fails, a program learns only that it failed. It cannot tell its user why. There was no display at all, a window could not be made, the display refused the mode, or memory ran out. Drivers know the cause when they give up, but the driver search throws it away. We want a failed mode switch to leave behind one reason a program can query and turn into readable text. It should be the first reason any driver gave. If no driver said anything, it should mean no driver can show this kind of screen. After a success there should be no reason left.

Today StartDisplayDriver walks its passes, calling each driver's init. It returns the first driver that starts, or nullptr. The drivers fail with a bare -1. GlInit returns -1 whether the GL library would not load, the placeholder window failed, the display mode does not exist, or the pixel format or context could not be made. X11Init treats a blitter-less visual the same as a window that would not open. WindowOpen on Windows gives up silently when the update thread does not start. The cause is known at each of these points and lost a moment later.

The answer I am choosing is a small shared record that a driver writes to at the moment it knows why it is giving up. The search resets it when it starts and again when a driver succeeds, because an earlier driver's complaint means nothing once a later one is running. If no driver starts, the search notes kUnsupportedScreen. The note keeps only the first reason. That way the final "unsupported" only fills in when no driver spoke, and the most specific early cause is not overwritten by later, vaguer ones. The other option was to widen each driver's init return value into a code. That would touch every driver signature and the pass loop for little gain. A separate note also lets code deep inside the drivers, such as WindowOpen, report without threading values back up.

Edge cases matter here. A call to ScreenSetMode that never reaches the search, such as switching back to mode 0 or to a text mode, must leave the earlier reason alone. So the reset belongs in the search, not in ScreenSetMode. Running out of memory happens before any driver starts, so that path probably has to note kNoMemory itself. I still need to look at where the allocation failures return. ScreenFailureText needs a text for every reason and "unknown" for any value outside the enum.

Other places need changes too. GlInit gets a small Refuse helper that notes the reason and returns -1. X11Init splits the blitter, window and image steps so it can tell an unusable visual apart from a failed window. WindowOpen notes kWindowFailed when its update thread does not start.

The tests should pin several things down. The first driver's reason wins over a later one. Switching to mode 0 and then to mode 3 leaves the last reason unchanged. A search where no driver spoke reports unsupported, with its exact text. A driver that complains and is followed by one that starts leaves kNone. An out-of-range value maps to "unknown". Each out-of-memory failure in the existing allocation test should now report kNoMemory.